The functions that build the web export strings for room types and for prices with occupancy open a query and read the database themselves. That ties the protocol code to a live connection and its SQL helpers. It also means the exact wire format can only be checked against a real database. I want these builders to only turn data they are given into the export string. Loading the data should happen elsewhere. The output must stay the same, byte for byte: the count prefix, the indexed bracket fields, and the escaped type names. The web side parses it strictly.

Right now `poleTypuPokoju` and `poleCenAObsazenosti` each create a `TMojeQuery`, set SQL from `SqlWeb`, and walk the rows with `eof`/`next`. Each row becomes four `&typy[i][...]=` or `&ceny[i][...]=` fields, which are collected into a `QStringList`. The count prefix (`&pocet_typu=` or `&pocet_zaznamu=`) is taken from that list's size, and the list is then joined after it. So the file pulls in `db/SqlFormat.h`, `db/SqlWeb.h` and `db/TMojeQuery.h`, although all it really does is string assembly. The only piece of protocol knowledge it needs is `Pozadavek::hodnota` for escaping the type name.

I'll have each function take a plain list of already-read records. `poleTypuPokoju` gets a `QList<TypPokoje>` with an id, a name, a bed count and a room count. `poleCenAObsazenosti` gets a `QList<CenaDne>` with a type id, a date, a price and a reserved count. I considered handing in an open query instead, but that keeps the database dependency and gains nothing. Since the list size is known up front, I can write the count prefix first and append each row straight onto one `QString`. That drops the intermediate `QStringList` and the join.

The row loop index now matches the list's size type, so `field` should take `qsizetype` rather than `int`. The date and price raise a formatting question. Before, they went through `SqlFormat::date` and `SqlFormat::price` right here. I'll keep `datum` and `cena` in `CenaDne` as strings that are already formatted, and pass them to `field` unchanged. That keeps `SqlFormat` out of this file. It also means whoever fills the list must apply exactly those two formatters, or the wire format changes silently. The type name, by contrast, stays raw in the record and is still escaped here with `Pozadavek::hodnota`. That escaping is a protocol concern, and callers should not have to remember it.

Edge cases stay as they were. An empty list still produces just `&pocet_typu=0` or `&pocet_zaznamu=0`, and indices still start at 0 and run in list order. Row order used to come from the SQL. Now it comes from the caller, so the loading code has to keep whatever ordering `selectTypyPokoju` and `selectCenyAObsazenost` give today.

Other code has to change with this. The header needs the new signatures and the two record types. Every caller of these functions needs a look: each must now run the select itself and fill the list, probably in an engine-side loader that reads the same columns the loop reads now. Tests for the export string can then build lists by hand with no database. They should compare the exact output for two rows, including a type name that needs escaping, and for an empty list. A separate database-backed test of the loader should check that the formatted date and price match what `SqlFormat` produces.